Forms always draw their save prompt at one fixed screen row, so a form whose fields reach further down, or stop higher up, gets the prompt in the wrong place. Each form should be able to place its prompt below its own last field. Forms whose fields come from a record table should also be buildable from that table's field descriptions without retyping label, row, length and step key.

Today awaitDecision in FormRun calls dialog::drawSavePrompt(application) both when it first shows the prompt and again when the step key for the prompt comes in. The drawing function only takes the screen, so every form gets the same row. I'll give drawSavePrompt a row parameter that defaults to SAVE_PROMPT_ROW, with "F2 Nicht Speichern" two rows under "F1 Speichern". I'll also add savePromptRow to FormDefinition with that same default. That way existing forms and other callers stay where they are, and FormRun passes form.savePromptRow at both call sites so a redraw lands where the first drawing did. A fixed offset from the last field would be a guess, so each form states its own row. A test should check the first drawing and the redraw at a non-default row, and the default placement.

For forms driven by a record table I'll add formFieldOf, which takes a storage::FieldSpec's formLabel, formRow, length and formStep and moves the given value in. FormField::label becomes a std::string_view so it can take the spec's label. Uses of label as a C string probably need a look.